The whitespace and digit tests exist in several copies: the text utilities keep a private inline one next to the public IsSpaceChar, and the number scanner, the line reader and the key/value splitter each carry their own, because the public functions are out-of-line and too slow for per-byte loops. Likewise, the escape letters are listed twice, once in EscapeString's switch and once in UnescapeString's, so a new or changed escape can easily be fixed in one direction only. I want one definition of each, with identical behaviour and no loss of speed in the lexing loops.

Today IsSpaceChar and IsDigitChar are declared in the header and defined in the text utilities source. That source also has an anonymous-namespace IsBlank, which IsSpaceChar forwards to and which TrimWhitespace and RemoveWhitespace call directly so the loops stay inline. The number scanner defines its own IsBlank and IsDigit, and the line reader and key/value splitter each define an IsBlank. All of them test for a space or a byte from '\t' to '\r', which are the characters in WHITESPACE_CHARS. They exist only because the public functions cannot be inlined across translation units.

The fix for that is to define IsSpaceChar and IsDigitChar inline in the header and delete every private copy, so callers use the public names directly. The copy in this file goes through ByteOf, while the header version compares the plain char. The two agree: every byte they accept is below 128, and a byte above 127 stored in a signed char is negative, so both reject it. IsAlphaChar and IsHexDigitChar can stay out of line, since no hot loop here needs them inline. Each file that loses its IsBlank must reach the header. That still needs checking for the scanner, line reader and splitter sources.

For the escapes, the cause of drift is that the pairing of byte and letter is written twice, as two separate switches. I will list the pairs once, as a constexpr array of byte and letter, and derive two 256-entry tables from it at compile time. ESCAPE_LETTERS maps a byte to its letter, with zero meaning "not letter-escaped". ESCAPED_BYTES starts as the identity and then maps each letter to its byte. A table lookup per character is also cheaper than a branchy switch. Another route would be to keep one switch and search the pair list linearly in the other direction. That still leaves a loop per character and an asymmetric structure, so I prefer the tables. Building them with constexpr lambdas needs C++17, which I should confirm the build uses.

Several edge cases need care. Zero works as the "no escape" marker only because no letter is '\0'. The NUL byte maps to the letter '0', which is not zero, so it is still escaped. The quote, apostrophe, question mark and backslash map to themselves, so listing them keeps EscapeString escaping them. In the unescape table their entries stay the identity, matching the old default branch. A letter outside the list also still stands for itself. 'x' is not in the list, so its table entry is 'x', and the existing hex branch overwrites it; that branch keeps its current reading of up to three characters. In EscapeString, the fallback for bytes below 32 or equal to 255 without a letter stays the "\x0" form with two hex digits.

Nothing outside these functions should change. The signatures of EscapeString and UnescapeString stay the same, and the header only gains inline bodies for functions that were already declared there.

Tests should round-trip all 256 byte values through EscapeString and then UnescapeString and compare the result with the input. They should pin the exact escaped text for each of the twelve listed bytes, for a control byte such as 1, and for 255. They should check that an unknown letter after a backslash yields that letter. IsSpaceChar and IsDigitChar need checks over every char value, including negative ones, against WHITESPACE_CHARS and '0' to '9'. Trimming and key/value splitting should behave exactly as before.